When the program is killed in the middle of a write, the data file is left with a journal beside it. The next open rolls that journal back into the file and deletes it. If the journal itself is damaged, the rollback damages the data file and nothing of the earlier state survives.

The open should first keep byte-for-byte copies of both the file and its journal. A later interruption must never overwrite them. The user must be told where the copies are, and a damaged result should be reported with a pointer to "Ripara database".

Separately, a file of a single byte must be refused as "not a database" in every open mode and left untouched. Today SQLite may treat it as an empty database and write tables over it.

The open tests already check that a file the store cannot use is reported and never overwritten. There is no coverage for the case that loses data most quietly: a hot journal left by an interrupted write. SQLite replays that journal on the first read through a read-write connection and then deletes it. When the journal is sound this is exactly right. When it is damaged, the replay writes garbage into the data file and the one piece of evidence, the journal, is gone. So the open has to copy both files before SQLite gets a chance to touch them. That means checking for the journal and copying it ahead of the first statement on the handle, probably ahead of opening the handle at all.

I prefer copying and then letting the rollback happen over refusing to open whenever a journal is present. In the common case, a sound journal, the rollback is what the user needs: the records come back as they were before the write. Refusing would turn every crash into a maintenance task.

The copies go beside the data file as the file name plus ".interrotto" and the journal name plus ".interrotto". They must never overwrite an earlier pair, so a second interruption gets ".2". I expect the numbering to follow whatever scheme the compaction code uses for setting a leftover copy aside, but that still needs a look. The open result needs a way to say what it kept, so the caller can tell the user. In the test I read it as keptCopies() on the database. When the rollback leaves a damaged file, the copies still have to be named, now inside the error. That error should start with the existing "il file è danneggiato" wording and mention "Ripara database".

The one-byte case is a separate hole. SQLite accepts a very short file as an empty database and would write the schema over it. The check has to refuse such a file in ReadWrite, ReadOnly and Snapshot modes, with exactly "il file non è un database.", and leave the byte alone.

For the tests, I need a way to produce a genuine hot journal. That means starting from a sound file and running a write that is cut short before commit. I also need a way to damage that journal. Both helpers, interruptWrite and damageJournal, belong in a shared support header, because the main window test will want them too, to check what the start-up says.

The sound file holds 400 rows in Campate, each with Luce 5. The cut-short write sets Luce to 7 and deletes half the rows, so the journal covers many pages. The tests then pin down the following:
- For a sound journal, the open succeeds with count 400 and sum 2000.
- For a damaged journal, the open fails with the message above.
- In both cases the message names both kept paths, the kept bytes equal what was on disk before the open, and the journal is gone afterwards.
- For the sound case, a second interruption produces the ".2" copies and leaves the first pair byte-identical.